When the game's base directory is set as a relative path, for example ".", exporting a package's sources through UCC puts them under System instead of the game's base directory. Exported class sources should end up in the package's Classes folder under the configured base directory, whether that directory is given as relative or absolute.

In PackageExporter::ExportCommand the program path is built from baseDir. The BatchExport target is SpecPath::ToNative(ClassesDir(baseDir, package)), handed over as one argument. The working directory is baseDir plus "\System". Because UCC runs inside System, a relative target resolves against System and not against Kelvarin's own directory. With "." as the base, the sources land in System/MyMod. The fix that fits is to make the target absolute on our side with QFileInfo::absoluteFilePath, which resolves against our current directory, and then convert back with QDir::toNativeSeparators. The argument stays a single argument, so blanks in the path still can't split it. Changing the working directory instead would likely break how UCC finds its ini and packages.

The test sets BaseDir to a path relative to QDir::current() and asserts that it really is relative. It then exports MyMod and checks that MyA.uc appears under MyMod/Classes in the base directory and that nothing appears at System/MyMod.